String commands that take character positions on UTF-8 text currently walk the text from its start on every call. A script that steps through a long text by position therefore does quadratic work. Position lookups on long UTF-8 strings should cost about one walk over the text, not one per call.

Today the character helpers in this header only step one character at a time: Utf8NextChar, Utf8CharCount, Utf8PrevChar. A caller like searchArgs loops Utf8NextChar from the subject's start up to the start argument, so each command pays a full walk. Pattern matching counts the positions it yields by lead bytes, which is a different way of stepping from Utf8DecodeNext on malformed input. That means one walker has to follow either rule, selected by a step kind, and both rules agree on valid UTF-8. I want a resumable walk. It starts from a known boundary plus its character count and stops either at a character count or at a byte limit. The byte limit lets "characters before byte b" share the same routine, and a remembering layer above it can resume from a saved place. Stepping eight ASCII bytes at once keeps the common case cheap.

The edge cases need care. In LEAD mode, a continuation byte following the eighth ASCII byte belongs to that character, so the block stride must not skip past it. A stop that falls inside a character should leave at->chars counting only characters that start before stop. Tests should check that DECODE and LEAD give the same results on valid text. They should also cover malformed and truncated sequences in both modes, ASCII-block boundaries followed by stray continuation bytes, and resuming from a nonzero place.